On the statement pages, a land type value that is exactly one character shorter than its column is printed flush against the field's left edge, when it should be centred. One page handles this for one of its land type columns only. The other land type columns on that page, and all of them on the other page, still get it wrong. Every land type column on both pages should widen its values by the same rule, so the printed pages line up consistently.

Today `na_stred` puts (sirka − size)/2 blanks in front. For a text one character short of its field that is zero, so the text stays at the left end. The E page works around this with a local `Zarovnanie` enum and `rozsir`, whose `Druh` case gives such a text one leading blank. Only its width-16 column uses `Druh`. The width-15 column at x 985 is still `NaStred`. The C page uses a plain `bool stred` and calls `na_stred` directly for its width-15, width-16 and width-26 columns. So the fix covers only one land type column. I could copy `rozsir` into the C page, but two copies of one rule would drift apart. I could also change `na_stred` itself, but that would also move the 26-wide centred column and any other callers. The one-blank rule belongs to land types only.

So I move the enum, next to `vpravo` and `na_stred`, into the shared declarations, along with the switch, as `do_pola(t, sirka, z)`. The E page drops its local copies and switches its width-15 column to `Druh`. The C page replaces `stred` with a `zarovnanie` member that defaults to `Vpravo`, uses `Druh` for the 15 and 16 columns and `NaStred` for the 26 column. Both pages probably already include that header, since they call `vpravo`, but I should check. A test should pin down these cases for `do_pola`:
- `Druh` with a length 14 text in a 15 field gets one blank.
- `Druh` with a length 13 text also gets one blank.
- A text of full length or longer comes back unchanged.
- `NaStred` with 25 in 26 gets no blank.